Building the line index of an XML source document is slower than it should be for ordinary files that end each line with a plain "\n". Today the index is built by scanning with memchr once per line. For typical documents with short lines, the cost of each call outweighs the bytes it skips, so loading and indexing large files takes noticeably longer than necessary. Indexing of these common files should be faster. The results must stay exactly the same, including for files with carriage returns (old Mac or Windows line endings) and for files too large to index.

Right now `XmlSourceDocument::indexLines` gives up if `size_` exceeds `UINT32_MAX`. Otherwise it checks the whole text for any '\r'. If there is none, or the document is empty, it loops calling memchr for '\n' from the current position and records each hit as a 32-bit offset into `lineEnds_`. If there is a carriage return, it walks every byte and records a '\n', or a '\r' that is not followed by '\n' (or is the last byte). The memchr loop makes one library call per line. Lines in XML are usually short, so the call overhead per line is larger than the work saved, and that is where the time goes.

I plan to keep the carriage-return branch as it is, byte for byte, but write it in terms of indices so both paths share an index-based `add`. For the common newline-only case, I will compare sixteen bytes at a time with SSE2: broadcast '\n', cmpeq, movemask. Then I peel set bits with ctz and clear the lowest bit each time, which emits the offsets in ascending order. A scalar tail handles the last bytes and is also the whole path when `__SSE2__` is not defined, so builds without SSE2 still work. I chose this over a smarter memchr loop or a word-at-a-time trick because it reads each byte once and does no per-line call. The `__builtin_ctz` use assumes GCC or Clang. That probably needs a check against the compilers the project targets.

The edge cases are an empty text, text shorter than sixteen bytes, a '\n' in the final partial block, a '\n' at offset 15 or 16 on a block boundary, and "\r\n" pairs that straddle a block boundary. A test should compare `lineEnds_`, or the behaviour of `lineAt`, against a naive scan across sizes around multiples of sixteen, with and without '\r'.